ANSI files in a single-byte code page (Western, Cyrillic, Greek and the like) that contain any byte above 0x7F currently miss the line-by-line path that pure-ASCII and UTF-8 files get. The whole file is decoded into a string up front, which costs a lot of memory on large files. Reading such files line by line, and handing out each trimmed line without an intermediate widened buffer, has to give exactly the lines, trims and pieces the fully decoded text would give. That equivalence needs tests, for UTF-8 too, so the faster paths cannot drift from the plain one.

The existing test in this file, AsciiLines.SameLinesAsTheDecodedText, compares a tFileText built over raw ASCII bytes with one built over the decoded QString. It checks their lines, their first two lines, and their sizes. Nothing tests bytes above ASCII. No test looks at lines handed out already trimmed and owned. Both gaps matter now. tFileText gains a code-page mode in which bytes at or above 0x80 are looked up in a 128-character table, either through the Map step after WidenLine or in at(). It also gains ForEachOwnedLine, which builds each trimmed line directly through LineEnd and OwnedLine rather than going through the widened buffer.

The reference for trimmed lines should be the simplest correct thing. I use ForEachLine on a plain QString with TrimLine applied, collected into a TrimmedLinesOf helper. An OwnedLinesOf helper collects what ForEachOwnedLine yields. Inside the existing ASCII loop I compare both the byte-backed text and the string-backed text against that reference, so every ASCII case in the table, with its CR, LF and CRLF mixes, also covers ForEachOwnedLine and the CR-then-LF skip it does itself.

For bytes above ASCII I add a second table. It holds multi-byte UTF-8, byte-order marks both inside and around a line (the comment says these are among the blanks TrimLine removes), a broken sequence, a four-byte character that decodes to a surrogate pair, lone CRs, trailing CRs, and bytes like 0xFF and 0xA0. For UTF-8 I compare Utf8Bytes against DecodeFileText with tTextEncoding::Utf8, both for lines and for owned lines.

For the single-byte mode I don't want to depend on the machine's ANSI code page. I build a synthetic table instead, mapping index b to U+0480+b, and the matching expected string maps each byte c ≥ 0x80 to U+0400+c. These agree, and none of these characters is a line end, a blank or U+FEFF. That is the condition SingleByteHighHalf enforces on real code pages. It also means the UTF-8 mark bytes in the table count as ordinary characters here, not as blanks. With that table I check lines and owned lines against the mapped string.

I also compare ForEachPiece with a limit of 2 against the mapped string. The Map call in the piece path is separate from the one in ForEachLine, and a small limit forces a line to be split mid-way, which exercises it in a way full lines would not. Each case gets a SCOPED_TRACE of the hex bytes so a failure names its input. The random sixteen-byte-step section that follows stays as it is.